Some of the test helpers start with a capital letter, and the rest of the test code does not. Examples are DeleteEditorWindows, StoreDefaults, StoreDefaultOptions, the fakes' OneBox and the services' Install template. I want all free helper functions in the tests to follow the same lower-camel-case style. That way readers and reviewers do not trip over the mix.

In this shared test header, the free inline helpers DeleteEditorWindows and StoreDefaults are named in upper camel case. Everything around them uses lower camel case, including the harness members such as startWith and tickAt, the main window's load, and the fake methods such as setDword. The mismatch has no effect on behaviour. It only affects style, and it spreads because each fixture copies whatever name it sees. I am renaming them to deleteEditorWindows and storeDefaults, and the bodies stay the same. The harness destructor and the OpenTaskEditorTest destructor keep deleting editor windows just as before.

A plain rename means every caller has to change at the same time. Otherwise the tests stop building. The callers include the appearance and monitor fixtures' startWith and the editor test destructor, and the same kind of helpers elsewhere, such as StoreDefaultOptions, fakes::OneBox and the Install template in FakeServices, get the same rename. I will let the compiler find any caller I miss. No new test is needed. The current suite passing unchanged is what pins down that nothing else moved.